The container's heading row holds only the heading, and nothing can sit beside it. For terminal types that have a file, the history, compare, restore and backup controls should appear at the end of that row, after the file buttons. That keeps them in view next to the file they act on.

Right now the ContainerWidget constructor puts the heading straight into the vertical layout, followed by the tabs. Nothing outside the class can reach that row, so the main window has no place to put a safety bar beside the heading. I'll wrap the heading in a horizontal layout kept in a headingRow_ member, with the heading given stretch 1 so it takes up the spare width. A public addHeadingWidget then appends to the end of that row. I prefer this to handing out the layout itself, because callers get one narrow entry point and the class still owns its layout.

headingRow_ is created in the constructor before anyone can call addHeadingWidget, so the null initialiser in the header should never be seen in use. The header needs a forward declaration of QHBoxLayout. In MainWindow::ensureShown, only types that have a file and show file buttons get the bar. A test should check that an added widget lands after the heading, and that the tabs still come below the row.